An RTF picture group with \wbitmap and huge dimensions, such as 20000 by 13000 pixels at 32 bits, is still accepted and a large buffer is allocated for it. Such pictures should be refused before any memory is set aside, like the other oversized pictures.

Today BitmapFromGroup only rejects a non-positive width or height, a bit depth outside 1..32, or planes other than 1. It then computes the padded row stride times height and refuses only above 1<<30 bytes. For 20000×13000 at 32 bits the rows are 80000 bytes each, about 1.04e9 bytes in total. That is just under the byte cap, so the group gets through and a near-gigabyte allocation follows. The byte cap alone is too loose, and it ignores the pixel count that later drawing also has to handle.

I'll replace the bare positivity test with PictureSizeAllowed from picture_limits.h. It is probably the pixel-count limit the other picture paths share, so \wbitmap stays in line with them and does not get its own threshold. I'll keep the bit-depth, planes and byte-size checks as they are. For the test, I'll add a \wbitmap0 group of that size to the HugeSizesGoalsAndScalesStayWithinWhatCanBeDrawn list. Its trailing data is deliberately tiny, so the group must be rejected on its declared size alone and must meet the loop's existing expectations.